Converting between dates and text with VariantChangeType or VariantChangeTypeEx must always keep both the date and the time, whatever conversion flags the caller passes. Today some of its own flags can probably cut a date down to only its date or only its time.

Two of VariantChangeType's own flags (VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL) use the same bits as VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY, which the date conversion routines read. The VT_DATE path probably hands the caller's flags straight to VarBstrFromDate and VarDateFromStr. If so, a caller asking for VARIANT_ALPHABOOL or VARIANT_NOVALUEPROP gets a date cut down to one part, which makes no sense for a variant conversion. Simply passing the flags on, as the code seems to do now, is the cause. Instead I'll build the flags for the date routines from scratch. Only the meaning of VARIANT_NOUSEROVERRIDE is worth carrying over, and probably as the locale no-override flag rather than as its raw bit.

The test converts in both directions with each flag on its own. It uses 45356.5, which is 2024-03-05 12:00. Formatting under kUs must give "3/5/2024 12:00:00 PM", and parsing "2024-03-05 12:00" must give back exactly 45356.5. A noon time makes a dropped time part show up in both directions.